The voice generator turns a lesson's text into speech as written, so a word the synthetic voice stresses wrongly gets recorded wrongly and the lesson teaches the wrong stress. It should refuse to produce audio until every such word is written with its stress mark.

Right now main reads the source file, hands the whole text to spokenSsml, and goes on to synthesis. Nothing checks the words the voice will say. I want a check before any SSML is built: gather the text that will actually be spoken, ask the pronunciation table for words still in their uncorrected form, and if there are any, print them with the file name to stderr and exit with status 1. Status 1 fits the existing convention of 2 for bad arguments and 1 for everything else, and it keeps the promise that output is written whole or not at all.

The check should run on the spoken paragraphs, not the raw file, so that it sees exactly what spokenSsml emits. For that, SpokenText has to expose spokenParagraphs separately, and spokenSsml should apply the corrections per paragraph. I join the paragraphs with newlines because an empty separator could hide word boundaries. A test should pin down that a file containing an unmarked word fails with that word named, and that a marked one passes.